The message-map support header still offers a generic raw-message entry (ON_MESSAGE) that the logging settings dialog's message map probably never needs. Please drop it so the framework carries only the dispatch entries that are actually used and tested.

Right now the header defines a thunk, messageThunks::rawMessage, that casts the CCmdTarget to the owning class and calls a member taking (WPARAM, LPARAM) and returning LRESULT. The ON_MESSAGE macro builds a map entry from a message id, three zero fields and that thunk. The logging dialog's handlers look like a system-command handler, paint, a drag-icon query and command-style handlers such as apply, browse, mode change and open directory. They probably all go through the more specific entries, such as the sysCommand and handleResult thunks and ON_WM_QUERYDRAGICON, which stay as they are. That leaves the raw entry as a generic path that nothing exercises.

I could keep it for future use, but an untested dispatch path in a small framework tends to drift, and it is trivial to bring back if a real need appears. The one risk is a remaining user somewhere. I still need to search the whole project for ON_MESSAGE and rawMessage before removing them, because any leftover use would simply fail to compile. To check the change, the project must still build, and the existing dispatch of system commands and the drag-icon query through the remaining entries must keep working.